When objects are moved and the caller passes an empty list of lines that may follow, translateSmartLinks still collects the target's ids and runs the code before its empty-list check. It should do nothing at once, so large moves with no following lines stay cheap.

Right now translateSmartLinks returns early only for a null target. It then calls collectTargetIds to fill a set of ids and runs the code before the point where it checks whether only is empty. That check dereferences only without a null test, so the code before it probably handles the null case, which means walking the whole list, and returns. When only is non-null but empty, nothing can follow, yet we pay for collecting ids and the earlier part on every moved object.

I'll fold the empty test into the first guard as "!target || (only && only->empty())" and drop the later check. Testing only for emptiness would be wrong because a null only means the whole drawing is searched, and that path must behave as before. A test should move an object with an empty only list and check that changed and handled stay untouched. A second test should pass a null only and confirm that linked lines in the list still follow.